When the path given to removeFolder is itself a symbolic link to a directory, the link should be deleted and the directory it points to left alone. This case is not pinned down today. A session folder replaced by a link must never cost the user the files behind it.

Today removeFolder logs the path and then builds a QDir from it. QDir follows symbolic links, so a link to a directory looks like an existing directory, and the recursive removal probably runs against the target's contents. The header comment only promises that links inside the folder are removed as links. It says nothing about the folder's own path. The existing test covers links inside the root and checks that the outside keep.pdf survives, but it never puts a link at the root.

I'll check QFileInfo(path).isSymLink() before constructing the QDir. When it is true, I'll call QFile::remove on the link and return its result. This avoids trying to teach the recursive walk about a root link. The header comment needs updating to cover the folder's own path. In the test, I'll link the scratch "linked-session" path to the outside folder and call removeFolder on it. Then I'll verify that the link is gone and that outside/keep.pdf is still a regular file.